Converting HTML where table cells are opened repeatedly without being closed, and each one leaves an inline element such as bold open, should not trip the nesting limit. Each new cell should close the one before it, along with whatever was left open inside it. The text should come out tab-separated and without an error. Real-world markup like this is common and should convert cleanly.

The converter already refuses deep nesting. Two hundred spans are accepted and two hundred and one give an error. A sibling rule lets a new paragraph, item, definition, row or cell close the previous one, so long flat runs never count as nesting. That rule probably only works when the previous unit sits at the top of the open-element stack. With "<td><b>x" repeated, the open b sits above the td, so the new td probably fails to close anything. Depth then grows by two per cell and hits the limit long before a thousand cells. The fix is for the implicit close to search down through the stack to the matching cell and pop everything above it, like an end tag would. I should keep that search from crossing a table boundary, so nested tables still behave correctly.

The test should pin down a thousand such cells inside one row. It should check that there is no error and that the text is "x" followed by nine hundred ninety-nine repetitions of tab plus "x". That exercises both the closing and the cell separator, well past the depth limit.